Nothing today shows how the playback service behaves when another program sends play requests faster than they can be started: whether it keeps answering other callers, how long it takes to catch up once the burst ends, how many items the player actually starts along the way, how much memory is left held, and whether the last request is the one that ends up playing. I want a benchmark that measures all of this. It should cover the three kinds of play request: files from outside the library (each played as a stream on the player sheet), library songs by URN, and library files by path.

The benchmark file has one case, ServiceCallsInARow. It makes calls one after another on a private bus and reports the call rate, the memory held and how quickly the service answers afterwards. It never overlaps requests. The service is changing so that a play request is checked during its call and only started once the event loop comes round, with a newer request replacing one that is still waiting. That behaviour only shows under a burst, so I need a case that produces one and measures the effects other callers would notice.

I'll add PlayFlood with one argument per request kind: 0 for copies in the test home's Downloads folder, 1 for URNs found through HubTestLibrary::firstCell by title, and 2 for the library paths from FixtureLibrary::pathOf. Each kind cycles through the same three songs, One, Two and Three under Kim/Seven. If a URN or path comes back empty, the case skips with an error rather than measuring nothing. The flood lasts 30 seconds by default. BENCH_FLOOD_SECONDS changes that, so a short run is possible while iterating.

The service answers on the main thread, so the main thread must keep processing events and cannot also be the one sending requests. I'll use two threads, each with its own bus connection. The Flooder sends at 1,000 calls a second with QDBus::NoBlock, working out from its clock how many calls are due and sleeping 5 ms between rounds. The Prober asks for playbackState every 100 ms with a blocking call. Giving the prober a separate connection matters: it measures whether the service itself stays responsive, not whether one connection's queue is backed up. The prober records the longest wait during the flood. Once the flooder has published its end time, it asks one more question and records how long after the end that answer came. A question still unanswered after 180,000 ms counts as never answered and is counted separately. The flooder's clock is shared so both threads measure against the same start.

After both threads finish, the main loop keeps processing events for up to 30,000 ms, or until the hub is Playing with the title of the last request sent. That title is picked by (sent − 1) modulo the three songs. This checks that the newest request wins. For kind 0 it relies on the copies keeping their tags, which I probably should confirm. Starts are counted through ZelPlayControls' playbackAboutToStart signal, so items_started shows how many requests actually reached the player rather than being replaced. The reported counters are the longest answer during the flood, the answer time after the end, unanswered questions, requests (seconds times the rate), items started, resident memory and its growth, and last_request_plays.

Cleanup has to leave the next case a clean state. That means stopping the hub, destroying the service instance, dismissing the player sheet that streams open, and disconnecting the flooder and prober buses by name. The new includes are needed for this: the application service, the play controls, the fixture library, QThread, QDir, QFileInfo and std::atomic for the values the threads share.

The benchmark measures; it does not assert. The exact behaviour needs pinning down in the service tests, where onlyTheNewestPlayRequestStarts and aBurstOfPlayRequestsLeavesTheServiceAnswering are being added. They should check that only the newest request in a burst starts, that the service keeps answering, and that a failed stream still never reports Playing now that the sheet appears only after the queued start.